Opening the print manager always builds the ticket layout designer window, even when the user only wants to print or reprint tickets. That work is wasted on a plain print run. The designer should come into being only when the user actually asks for it through Tag Design. It should still open on the tab of the ticket letter in use, and later visits should reuse the same window rather than rebuild it.

Right now Form_Load creates m_designer the first time it runs, if none exists, passing m_layouts, the manager itself and *m_engine. It then calls selectTab with the ticket letter's position (the letter's code minus 64, so A is 1). TMButton_Click case 2 shows the window only when m_designer exists and UseTicketLetter is not empty. The header's designer() accessor is const and just returns the pointer, and its comment says Form_Load loads the designer hidden. So the first form load pays for a window that a print run never uses. I want creation to move behind a non-const designer() that builds the window lazily. That way one place owns construction, and anything else that reaches for the designer also gets it built on demand, instead of seeing null.

Form_Load keeps moving the designer to the current tab, but only when the designer already exists. designer() sets the initial tab itself when UseTicketLetter is exactly one character long, since a fresh window has no tab chosen yet. Case 2 still checks that UseTicketLetter is not empty. It then calls designer(), selects the tab again, and shows, raises and activates the window. The header declaration and comment change to match. Form_Unload already guards against a null m_designer, so it needs no change. Any other callers of designer() that expected a possibly-null result still need a look, because they will now construct the window. A test should check that Form_Load followed by a print leaves no designer built, that Tag Design builds one on the letter's tab, and that pressing it a second time reuses the same instance.